The fiscal printer façade only covers the clock and status checks that opening the port needs. The point-of-sale screens also need the receipt itself, the fiscal day and cash movements: opening, selling, closing and cancelling a receipt; tax rates and payment kinds; X and Z readings and fiscal memory reports; cash supply and withdrawal; and the detail-tape counters. Each must reach the right driver for every printer model, or be clearly unsupported where a family has no such operation. Two-digit printer dates must keep the right century, and tests need to control "today" for the fiscal-day checks.

Right now the header stops at a small clock section, described as the part the open-port routines need. It declares VerificaData, SubtDataHora, Versao_Software_Basico, Estado_HorVerao and Muda_Horario. The TOperacaoEcf enum ends at Muda_Horario. Every routed operation is one enum value plus one row in the routing table of the implementation file. Each row holds one cell per family: "all", a list or range of models, "-", "fixed", or a bare number. Anything the sales flow needs beyond the clock has no declaration here and no route.

I keep that structure and don't add ad-hoc per-call switches. The table is already the one place that says which family handles what. So each new operation gets an enum value and a row: CarregaRecebimento through Sangria, plus ContadoresMFD. Some families show "-" for an operation. Cancela_Item and RegistroVenda are the clearest cases, and those families must fail cleanly instead of calling a missing driver entry. Some functions share a route. ContadorCupomFiscalMFD, NumeroOperacoesNaoFiscais and DataHoraGravacaoUsuarioSWBasicoMFAdicional all read detail-tape data, so one ContadoresMFD entry covers the three; its row lists only models 14, 18, 19, 20 and 27. Helpers such as Verifica_Aliquota, RecebVenda, Cancelamentos and Cancela_Ultimo_Item get declarations without new enum values. Cancela_Ultimo_Item is already routed, and the others probably build on routed calls. I still need to confirm that in the implementation.

The signatures follow what callers pass today. FechaCupom takes forty arguments and hands them to the family's driver. The Bematech driver's FechaCupom_Bematech gets named parameters, and the footer data gets its own struct, so its order has to match where the façade forwards. AbreCupom leaves the COO in nrCupom and NrCupom. IniciaImpressora runs the start-of-day check. It fills the tax-rate set and returns the last Z reduction into four dataset pointers passed by reference. It sets pendenteZ only when the operator confirms the pending Z of an earlier fiscal day.

Dates are the delicate part. Printers report "ddmmyy", so I add AnoJanela to place a two-digit year within fifty years of the current one. It starts from the current century. If the result is greater than anoAtual + 50 it subtracts 100, and if it is at or below anoAtual - 50 it adds 100. The fiscal-day checks also need a controllable "now". AgoraFiscal returns it, and SetRelogioFiscal replaces it, with an empty function restoring the computer clock. That lets tests and demos cross midnight or a pending-Z day without touching the system time. Because the clock section now covers the whole fiscal day, I rename its heading.

Other pieces have to move with this. The implementation needs the table rows and bodies for each declaration, and the extra includes for formatting, file access and encryption helpers. The Bematech header gains a loader hook so tests can swap out the vendor library. Any caller that declared these functions locally, or reached drivers directly, probably needs a look so it goes through the façade.

Tests should pin AnoJanela at its edges. With 2024 as the current year, 74 must give 2074 and 75 must give 1975. Near the end of a century, a year exactly fifty back has to move forward. A table test should check that every new enum value has exactly one row. For each family, a "-" cell should reject the call and not dispatch. With SetRelogioFiscal set to a fixed date, IniciaImpressora should flag a pending Z only for an earlier fiscal day.